The chunk ordering rule (by offset, then by the record's address) is written out twice: once in the flat list's comparison and once in the chunk index's bucket insertion. The two copies must always agree, but nothing keeps them in step. Inside the flat list, erase and find also repeat the same lookup of a placed chunk in its run. I want one shared ordering rule and one lookup, with no change in behaviour, so that a later edit to either cannot leave the structures disagreeing.

Today VemoFSFlatList::less compares offsets and, on a tie, orders by pointer with std::less<const VemoFSChunk*>. The chunk index has its own entry_before in an anonymous namespace that does the same thing, and its comment says it is ordered "like the container's flat list". That is a promise kept only by hand. Ties matter because every unplaced chunk sits at offset 0 and needs a distinct place. I am moving the rule into the chunk header as an inline vemo_fs_placed_before that takes two offsets and two chunk pointers. That way both the flat list's Entry and the index's Entry can call it without sharing a type. <functional> moves with it into that header, and both .cpp files stop including it.

In the flat list, erase and find each build an Entry from chunk->offset, pick the run with run_of, and lower_bound into it. Each then checks that the hit really is this chunk at this offset. I am pulling that into a private locate(chunk, run, index) that returns false when runs is empty or the chunk is not listed. find turns the result into at(r, index) or end(). erase removes at the index and keeps its existing bookkeeping: it decrements count and drops a run that becomes empty. Unplaced chunks stay on their separate set path before locate is called. I prefer returning positions over having erase call find and convert an iterator, because the iterator also covers unplaced entries and would need unpacking.

Edge cases to keep: an empty runs list, and a chunk whose offset changed since insertion, which should still be "not found". A test should insert several chunks that share an offset. It should check that find and erase hit exactly the right one, that erase of a missing chunk leaves count unchanged, and that the flat list and the index agree on the order.